The link explorer test draws its random schedules from a new starting seed on every run, by default taken from the clock. Two CI runs therefore never cover the same schedules, and a red build may not come back. The fixed-seed list holds only placeholder seeds, not the ones that found faults. The explorer also flags a command as failing when it starts just after the tester stopped stalling, while the tester is still catching up. CI should run the same schedules every time, with a fresh start only on request (VESKADOR_EXPLORER_SEED=time). The failing seeds should be replayed, and those catch-up failures excused.

Today FirstSeed returns the parsed VESKADOR_EXPLORER_SEED if it is set. Otherwise it returns QDateTime::currentMSecsSinceEpoch(), so every default run walks a different set of schedules. I want a fixed default start, a named constant set to 1, so CI is repeatable. The clock-based start stays available behind the literal value "time", which is compared exactly. Any other value still goes through strtoull, which means a non-numeric value still quietly parses to 0. I keep that behaviour. The header comment has to describe the new default and the "time" option. kFixedSeeds still holds the placeholders 1, 2 and 3. I replace them with the ten seeds that the file's own rule says belong there, each one a seed that once found a fault.

The false failures come from Overlapped. It excuses a command when some stall satisfies three conditions: from <= end, end <= to + kBackInStepMs, and to >= start. The last condition demands that the stall still be running when the command starts. But the tester needs up to kBackInStepMs after it goes on to send what it owes. So a command that starts during that catch-up window and then fails is not a fault of the program, yet today it is reported as one. I relax only that lower bound to to + kBackInStepMs >= start, which matches the window the upper bound already allows. I do not widen the window itself or add slack to from. Doing so would hide real faults in commands that start well after the tester is back.

Elsewhere the FrameEngine gains UnreadInput, which counts bytes the tester has not read yet. This file does not need it for these fixes. A test should pin down two cases. A command that starts after a stall ends but within kBackInStepMs, and fails, is excused. One that starts later than that is still reported. The FixedSeeds test must pass with the new list.